The per-pattern loop does its defuzzification and action-error steps with the four-lane kernels, but it fills only lane 0 of each output's vector and leaves the other three lanes idle. That means one kernel pass per output for a single pattern. When a network has at most four outputs, each with the same number of terms, one pattern's outputs could share a single vector. That would make this common per-pattern path faster, and results must stay the same.

Right now TVemoPatternLoop::Defuzzify calls CentresOfGravity4 with n = 1 and reads y for output o from laneY[4*o]. So each output gets its own four-lane vector, and only lane 0 carries data. ActionDeltas has the same waste. It works through the outputs in a scalar loop to get outDelta and then walks the action nodes. For one pattern, three of every four lanes do nothing.

My plan is to turn the layout sideways when the shape permits: lane o holds output o. In Plan I set a flag `across` when numOut <= 4 and every entry of counts equals the first. In that case I build an OutputLanes from the centres. It stores centres interleaved as [4 l + o], and the unused lanes repeat output 0 so they always compute something finite. Defuzzify then calls CentresOfGravityAcross, and it reads laneY with a stride of 1 when across and 4 otherwise. The range check y in [0,1] stays as it is. ActionDeltas calls ActionErrorsAcross into delta, using degrees as scratch, then SigmoidSlopes, and returns. The kernel side needs DesiredDegrees4 to take per-lane centres, so I template it on Across and update the existing caller to use the false form. When the counts differ or there are more than four outputs, the old path still applies. Making the counts line up by padding would break the centre-of-gravity sums, so I don't do that.

Degrees is sized 4 * most, which fits the 4 m scratch the across kernel needs, because m equals most in this case. The tests should compare outputs and deltas from both paths for 1 to 4 outputs with equal counts. They should also check that unequal counts fall back, and that a y outside [0,1] is still flagged on the new path.